Two places decide what counts as valid UTF-8 in a file name, and they disagree. Character counting accepts overlong forms, surrogates and code points past U+10FFFF as single characters, while the report escapes those bytes one by one. Both should use the same, strict definition, so a damaged name gets a length that matches its shown form.

Right now CharacterStarts decodes on its own. It only checks the lead byte range and that enough continuation bytes follow. So a sequence such as E0 80 80 (overlong), ED A0 80 (surrogate) or F4 90 80 80 (past U+10FFFF) counts as one character. ShownBytes in the batch report already rejects these and writes each byte as \xHH. I want one shared helper, Utf8SequenceAt, that returns the length of a valid sequence at a position, or 0. Both callers then use it, so they cannot drift apart again. Fixing only the lax copy would leave two decoders to keep in step.

In CharacterStarts, a 0 result has to advance by one byte, so I wrap it in std::max with 1. This keeps the rule that each stray byte counts as its own character, and the loop always moves forward. ShownBytes becomes a plain loop over the helper. Its hex output should stay as it is. Tests should pin the cases above to a count of one character per byte. They should also check that a sequence cut short at the end of the text is counted byte by byte, and that valid two-, three- and four-byte characters still count as one.